The date-pattern formatting code does not follow the layout the rest of the project is moving to. Inside the switch in `appendField`, the case labels sit flush with the `switch` keyword, and several cases cram their whole body and `break` onto one line. `weekdayOf` is written as a one-line function. This makes the file look different from its neighbours and produces noisy diffs whenever someone reformats it. The wanted outcome is that this file matches the project-wide style, with no change in behaviour and no change to the output of any date pattern.

Right now `appendField` switches on the pattern letter and handles `d`, `M`, `y`, `h`, `H`, `m`, `s` and `t`, with a `default` that does nothing. The logic is sound. Only the layout is out of line. The case labels are not indented relative to `switch`. The `h`, `H`, `m` and `s` cases each pack the `appendNumber` call and the `break` onto one line, and so does `default`. Below the anonymous namespace, `weekdayOf` is a one-line forwarder to `weekday`. The other files being touched at the same time follow the same pattern: one-line function bodies get split, case bodies move onto their own lines, and `SystemTime {}` becomes `SystemTime{}`. So this is part of a project-wide pass to one consistent style, probably driven by a formatter, and not a local preference.

My plan is to make this file look exactly as the shared style would produce it. I indent every case label one level inside the switch and put each statement and its `break` on separate lines. I expand `default: break;` the same way, and give `weekdayOf` a normal braced body. I could hand-tune only the worst lines, or keep compact one-line cases for the short numeric fields because they read nicely side by side. Neither choice would survive the next formatting run, and either would leave this file as the odd one out. Matching the mechanical output exactly is what keeps future diffs clean.

The part that needs care is making sure nothing semantic moves. The `t` case declares `marker` in its own braced block, and that block has to stay intact so the declaration stays scoped and does not cross into the `default` label. The `d` case uses an if-with-initialiser for `wd`. The `wd >= 0` guard, the `run <= 2` and `run == 3` tests, the `t.month >= 1 && t.month <= 12` bounds check and the `t.month - 1u` index all have to be carried over character for character. The same goes for the `y` branches: modulo 10 for a run of 1, modulo 100 for a run of 2, four digits otherwise. The 12-hour rule in `h`, where `t.hour % 12u == 0` maps to 12, also stays as it is. Every break stays where it is, so no case starts falling through.

Nothing else in this file has to change, and no declarations are affected. `weekdayOf` keeps the same signature and simply returns `weekday(year, month, day)`. The neighbouring files are getting the same treatment in parallel, so I don't need to coordinate any interface changes with them.

For verification, the existing tests of `formatDatePattern` and `weekdayOf` should pass untouched. That is the real check that this is whitespace only. If coverage is thin, a test worth having would pin down a few outputs through the whole switch. It should cover single and doubled `d`, `M` and `y` runs, abbreviated versus full day and month names, midnight and noon under `h`, and `t` versus `tt` on either side of noon. Any accidental change in behaviour would then show up immediately.